The thumbnail GIF tool always exits with status 0, even when a file has no thumbnail name, its header cannot be read, its data is short, or the GIF is not written. Scripts and batch jobs cannot detect these failures. The tool should exit non-zero when any file fails.

Right now main loops over t.files and prints a message for each problem: the thumbnail name cannot be derived, readhead returns something other than Read::ok, or skylevel or shrink fails. It then continues to the next file. Finally it returns 0 unconditionally. The result of writegif is ignored, so a failed write is also silent to the caller. I'll keep the per-file "report and continue" behaviour, since stopping at the first bad file would be a bigger change for users processing many files. Alongside it I'll keep a status variable that turns to 1 on any failure, and return it at the end.

This depends on writegif returning something that can be tested as a bool. I still need to check its declaration and probably change it so it reports success. A test should run the tool on a mix of good and bad files. It should confirm that every file is still attempted, that the exit code is 1 if any file fails, and that it is 0 when all succeed.